The video decoder and the player's audio side open the same file in two different ways. The decoder refuses anything that is not a regular file, bounds the open with a time limit and reads stream information with the same limits ffprobe uses. The audio side does none of this. A FIFO or device can therefore stall playback. The audio side may also see a different stream layout from the one the decoder reported, although it relies on the decoder's stream indices. Both should open files identically, with the same refusals, limits and error messages.

Today `Decoder::State::Open` does all of the opening itself. It stats the path and fails with "No file name" for an empty path, with the errno text when stat fails, and with "Not a regular file" for folders, devices and FIFOs. It then allocates the format context, installs an interrupt callback driven by a steady-clock deadline of `kOpenTimeoutMs`, and sets `probesize` to 5 MB. It opens "file:" plus the encoded name with a `protocol_whitelist` of "file" and runs `avformat_find_stream_info`, mapping `AVERROR_EXIT` or an expired deadline to the two "took too long" messages. `PlayerAudio::Open` copies only part of this: the "file:" prefix and the whitelist. It has no stat check, no deadline and no probe size, and it calls `avformat_find_stream_info` with FFmpeg's defaults.

That gap matters because PlayerAudio is handed `audioStream` and `videoStream` indices the decoder found. With different probing, `nb_streams` or the stream types could probably differ on some files. Opening a FIFO would also block the audio side with nothing to stop it. A second copy of the opening logic is exactly what lets the two sides drift apart again.

I want one small owner of the format context that both sides hold as a member: media::InputFile, with `Open(path)`, `Error()`, `Format()` and `Close()`. I keep a plain `fmt` pointer next to it in each class, marked as borrowed, so the large amount of code that uses `fmt` stays unchanged. `Release` calls `input.Close()` and nulls the pointer instead of calling `avformat_close_input`. I considered making PlayerAudio call into the decoder's opener, but the decoder's state is private and tied to video decoding, so a separate class is cleaner. `AvErrorText` is needed by both the new class and the decoder, so it moves to its own header. The text helpers (`DurationText`, `FileSizeText`, `BitRateText`, `FrameRateText`, `AudioBitRateText`, `StreamCodecText`) have nothing to do with decoding, so I move them out into a media texts unit while I am tidying the file. Their declarations and callers need a look so the includes still resolve. `QLocale`, `<chrono>` and `<cerrno>` leave the decoder with them, though I must check `<cerrno>` still arrives for the `ENOMEM` use, probably through the error-text header.

The subtle part is the deadline. The decoder reset it to `time_point::max()` at the end of `Open` and in `Release`. Without that, every later `av_read_frame` would be interrupted once the open time had passed. InputFile must disarm the deadline as soon as `Open` finishes, whether it succeeds or fails. Because the callback's opaque pointer will be the InputFile, the object must not be copied or moved while open. As members of `State` and `PlayerAudio` they stay put. Where `kOpenTimeoutMs` is defined needs checking so the new class can reach it.

The decoder's own allocation failures for packet and frames still report `ENOMEM`. The discard flags set on `fmt->streams` after the open keep working, because they act on the same context. In PlayerAudio, a failed `input_.Open` now takes the existing `Release` path. The stream-bounds check then runs on `input_.Format()` with no second `avformat_find_stream_info`.

Tests should pin the messages exactly: "No file name", "Not a regular file", the two timeout texts, and errno-based text for a missing file. They should check that a directory and a FIFO are refused without blocking, both through the decoder and through PlayerAudio, and that a name containing a colon opens as a local file. They should confirm that reading continues normally well after the open timeout has elapsed. Finally, the moved text functions should produce the same strings for durations, sizes, rates and codec descriptions as before.